A Latin word that the reading engine's dictionary knows as a loanword is left as written when it is a word release notes commonly use, even when it is part of the title itself. For example, 壊れかけのRadio or Live少女 keep "Radio" and "Live" in Latin letters instead of ラジオ and ライブ. Such a word should be read as its loanword when it sits directly against the Japanese. It should stay as written, as a note, when a space or bracket sets it apart. Credit words such as feat, featuring and ft should never be read this way.

Right now `keptOrLoanwords` reads a word in a Latin run as its loanword only when the word has at least three letters, is not a capitals word said letter by letter, and passes `hasLatinWord`. Going by the tests, `hasLatinWord` is probably what turns away ordinary release-note words like Radio and Live. That is right for "少女 (Live)", where the word is a note, but wrong for "少女Radio", where the word is glued to the Japanese and belongs to the name. The function has no way to tell the two cases apart, because it only receives the Latin text.

I'll give it two flags, `touchesBefore` and `touchesAfter`. They say whether Japanese sits right before and right after the text. A word counts as touching if it starts the text and the text touches before, or if it ends the text and the text touches after. A touching word may then skip the `hasLatinWord` test, unless it is a credit word (feat, featuring, ft, compared through `smallLetters`). Reading those as katakana would be plainly wrong. The size and letter-names checks still apply, and the loanword still has to come from `englishWordKana`, with Confidence::Check as before. In `readRuns` the flags come from whether the run is not at the start or end of the title and whether its first or last character is a Latin letter. A leading space or bracket then counts as not touching. I still need to check how `kept` relates to `run` here, so that the run's edges line up with the first and last word spans of `kept`.

I'm not widening `hasLatinWord` itself. It is probably used elsewhere, for example in the `spell && mixed` branch, and the point here is position, not vocabulary. The tests should cover Radio after and Live before Japanese being read as loanwords, and a space or brackets keeping the word as written. They should also cover "少女Radio Edit", where only the touching Radio is read and Edit stays Latin.